When the interface runs in a language other than English, printed and previewed reports still show the built-in template's captions in English: "Lap", "Session", "Page [Page#] of [TotalPages#]" and the like. A text object whose whole text is one of the program's messages should show the language's wording, with any fields in it such as the page numbers filled in. Text a user typed, and a message that only appears inside a longer text, must stay exactly as written.

As far as I can tell, report layout in PrepareReport takes each ReportText's string, fills in its fields such as [Page#] and [TotalPages#], and places the result on the page. The string never goes through the message catalogue, so a German user gets English column headers and footer. The translation has to happen before the fields are filled. Otherwise "Page 1 of 1" can never match a catalogue key, because the key is the raw "Page [Page#] of [TotalPages#]". I want to look up only the whole text of the object. Substring replacement would turn a user's "Lap of honour" into "Runde of honour" and corrupt free text. Whitespace is an edge case. I'm not sure yet how the lookup treats "Lap " with its trailing space. The test only requires that "Lap " never comes out as plain "Lap", so it stays away from trimming.

For the test I use ScopedMessages to install a small German table and start from LapReport. I add a title band holding "Lap of honour" and "Lap ", prepare one page of Laps(1), and then check that "Sitzung", "Runde", "Seite 1 von 1" and "Lap of honour" appear. I also check that neither bare "Lap" nor "Session" is left on the page. That covers a translated message, a message with fields, a longer user text, and a text that is close to a message but not one. The new header include is the only other change needed in this file.